When a block is marked from a later row back up to the first row, row 0, it does not behave like marking to any other row. Row 0 is a real row, so the message should read "mark block 00-40" for an anchor at 40, and the block should end at row 0.

The block-mark test already checks several cases. Rows are ordered when the anchor is after the row (12-40). A block can be a single row (63-63). Row 64 is out of range, so the block keeps its end while the message still prints 05-64. Turning marking off shows "ALL RIGHT". Nothing covers the lowest row. I suspect the range check on the row, or a truthiness test on it, treats 0 as "no row" and leaves the block end where it was. That check still needs a look before I change it. The fix should make 0 count as a valid row in the same way 63 does, and 64 must stay rejected.

The test needs a case with anchor 40 and row 0. It should expect "mark block 00-40", which shows the zero-padded lower bound comes first, and it should check that the block ends at row 0. I add that case to the existing table rather than writing a separate test, so the same loop checks both the message and the block end. The new entry makes the table longer, so I also repack the table's layout.